The code that spots URLs and ids of other puzzles repeats itself. The search for the '?' in an argument's first word is written out twice, once inside the type-name lookup and once in the helper that finds where the query starts. Several lines here and in the neighbouring game-id code and tests are also too long to read comfortably. I'd like this tidied so the two can't drift apart. Every error message, including which character it points at, must stay exactly as it is today.

Right now `typeStart` scans to the end of the first word starting at `pos`, looks for a '?' in that span, and moves `pos` just past it if one exists. Only then does it try the `queryPrefixes`. Further down, `queryStart` repeats the same scan and returns the position after the '?', or npos. These are the same computation. If someone changes one later, say to stop the word at a different character, the type name and the "is this an address" test would disagree about where the query begins.

I'll move `queryStart` above `typeStart` and have `typeStart` call it. When it returns something other than npos, that value becomes `pos`. It already points one past the '?', so the old `query + 1` is kept exactly. Without a '?', `pos` stays unchanged as before, and the prefix loop and fallthrough stay the same. I'm reusing the existing helper rather than adding a third shared one, since `queryStart` already has the right signature and meaning. In `notHashi` the long condition that asks for both a query and a non-empty type name gets pulled into a named `typed` boolean before checking for the following '/'. The logic is identical, just readable. The other files only need long lines wrapped: string literals split at word boundaries, the `count_if` calls moved onto their own lines, and the separator view in `decodeId` pulled into a named `separators` variable.

Nothing should behave differently, so the existing import-format tests are the check. The nurikabe URL has to report character 21 and the web editor's nurikabe puzzle, both with and without `--from url`. The Kanpen URL, the random-seed id and the Bridges parameter error have to keep their text and character positions. Where I split those expected strings across lines, the joined text must match what was there before, with no lost or doubled spaces at the seams.